The web build can only run live: the browser's animation frames drive the main sequence, and the real clock and the real sound output set its time. Because of that, the page cannot compare what it draws with what the native capture tool writes, and frame k on the page is not frame k of the capture. The page should also be able to run the sequence one frame at a time, each frame on request, with clock time and heard sound set the way the capture tool sets them. Then the page's tests can check the web output frame by frame against the capture.

Today the web entry point has one way to run. korvanthe_start starts the main sequence, sets an interval that calls refillStreaming every RefillMilliseconds, and hands drawFrame to emscripten_request_animation_frame_loop. Whatever draws in a frame depends on the wall clock (platformMilliseconds reads emscripten_get_now) and on how far the browser's audio has played (audioPlayPositionBytes asks webAudioHeardFrames). Neither can be repeated, so a web frame cannot be matched to a frame of the native capture. What I need is a second entry point that owns time. As the capture tool sets it, the clock starts at an hour of uptime (3,600,000 ms) and the sound is counted in frames at 44100 Hz.

I prefer a virtual-time switch in the platform layer to a second copy of the sequence loop that takes explicit times. The clock and audio-position functions already sit behind platform calls. If those calls first check webVirtualTimeActive and then return webVirtualMilliseconds or webVirtualHeardFrames * 4, the main sequence itself stays unchanged. startAudioLoop must also skip webAudioStart while virtual time is on, so nothing plays for real. I will add setWebVirtualTime and clearWebVirtualTime to control the switch.

Next comes driving the frames. korvanthe_start_frames(fps) rejects fps < 1 and a second start. It resets its state, sets virtual time to the origin with zero frames heard, and calls startMainSequence with a beforeFrame hook. If startMainSequence fails, it clears virtual time and returns the sequence's status, but never 0, so failure cannot pass for success. korvanthe_step_frame returns 1 for as long as stepMainSequence continues. When the sequence ends, it calls finishMainSequence, clears virtual time, resets started, and returns 0. It also returns 0 if frame mode was never started. The refill interval and the animation-frame loop are not set up in this mode; the page steps the frames itself.

The hook, moveTimeToFrame, works out the target sample count as frame * 44100 / fps. It advances the heard frames up to that target one block at a time, using outputSettings.blockFrames, or 1 if that is not positive so the loop cannot stall. After each block it sets virtual time and calls refillStreaming, so the ring is refilled the way the streaming thread would refill it. The milliseconds stay at the previous frame's value while the sound catches up. Only after that does the clock jump to origin + frame * 1000 / fps. Integer division truncates, and the capture tool probably rounds the same way, but I need to check that it matches exactly. Otherwise frames drift by a millisecond or a sample.

A test should step a short run at some fps and compare each page frame k with capture frame k. It should also check these cases: fps 0 and a double start are refused, step_frame returns 0 before any start and once the sequence ends, and after the end the real clock and real audio are back in use.